Pages reach the main window and the diary through hard-coded form-name strings ("MainForm", "Diaryform") kept as constants in the window registry. If a form's name changes, those lookups silently find nothing. Pages should find these two windows by what they are, not by what they are called.

Right now Windows keeps one hash, by_name_, filled in add() from form_name(). The constants Windows::main_window and Windows::diary are just names that other code passes to find, open and hide. The diary's constructor passes Windows::diary as its own name, and the screenshot loop in main compares against the literal "Diaryform". So the identity of these special windows depends on a string that nothing checks. I'll let each window declare a role in WindowTraits, defaulting to None. add() will put any window whose role is not None into a second hash, by_role_. Then find, open and hide get overloads that take the role. The shared null-check-then-open goes into one helper in an anonymous namespace, so the name and role versions of open can't drift apart.

get<T> becomes a template over the key type, and the name constants go away. Every caller has to switch: MemoGuard, ChildWindow, PageForm, compareform, SearchADV, main, and the diary's constructor, which also sets its role. The traits header now needs the windows header for the enum. If two windows claim the same role, QHash::insert keeps the later one, which I should keep in mind. A test should check that find(WindowRole::Diary) returns the diary, that open(WindowRole::Home) returns false when there is no main window, and that a window with role None is never registered by role.